Several controls each carry their own copy of two small pieces of logic. One is rejecting a bad property value with CTL_E_INVALIDPROPERTYVALUE and "Invalid property value". The other is applying a FontSize that must lie in 0 < size <= 2160. The copies can drift apart. Every control should share one behaviour for refused values and font sizes.

Today the DTPicker has its own anonymous-namespace helper, Refused, which builds the CTL_E_INVALIDPROPERTYVALUE error against IID__Qd_DTPicker. QdButton and QdCheckBox spell out the same rt::com::Error call inline. put_FontSize in the DTPicker and the check box each repeats the same steps: check the range, copy font_.desc(), set size, and call SetDesc. I'm declaring both helpers in this shared header, next to SetPartColour. InvalidValue takes the interface IID, because each control reports against its own. SetFontSize returns false and leaves the font unchanged when the size is out of range. A forward declaration of ControlFont is enough here.

I'm keeping the !(points > 0 && points <= 2160) form so that NaN is still refused. Callers keep calling PropertyChanged even on refusal, as they do now. The other controls probably need a look for remaining inline copies. Tests should cover sizes 0, 2160, just above 2160, and NaN. They should also check that the returned HRESULT and description are unchanged.